When a report statement fails after some rows have already been written, the grid is emptied. The next query run into that same grid can then show wrong texts. Any query after a failed one should show only its own texts and a correct total.

Right now `ColumnWriter::bind` returns early whenever `m_grid` is already the same grid. It keeps the cells it holds in each slot's `cells` map and in `lastCell`. When a statement fails partway, `GridStore::dropAllRows` destroys every text slot and resets the pool, so those held cells point at slots that are gone or will be reused. Later, `dropCells` hands them to `dropCell` anyway. That probably decrements refs of texts that now belong to the new query, and reused cells can show stale text. To tell the two cases apart I give the grid a counter that `dropAllRows` bumps, and I record its value when I bind.

In `bind` I rebind when the grid or the generation differs. In `dropCells` I call `dropCell` only when the generation still matches. Otherwise I just clear the maps and flags. A test should fail the statement on its third row, check that `maxRows` is 0, then rerun in reverse order and compare every text and the total row exactly.